The TLS layer spends too much per record. Each request and answer is a small record, yet every read or write pays fixed overhead on top of the cipher work: the OpenSSL error queue is wiped before each call, and each connection's record buffers are given back and taken again around every record. On a busy line this costs more than the encryption itself. Cut that per-record overhead without changing how handshake, read and write errors are detected and reported.

Today `TlsSession::pump` and `TlsSession::write` call `ERR_clear_error()` unconditionally on entry, before their OpenSSL calls, because `SSL_get_error` only gives a correct answer when the thread's error queue is empty. The context also sets `SSL_MODE_RELEASE_BUFFERS`, so an idle connection drops its two 16 KiB record buffers. For our traffic of many small records, that means freeing and reallocating buffers over and over. The unconditional clear is also not free: it costs more than ciphering a small record. I will drop the release mode. Each connection then keeps its buffers, and the memory cost is roughly two buffers per open connection, which I accept for hundreds of idle clients. I will replace the blind clear with a peek: call `ERR_peek_error()` and clear only if something is queued.

The peek is only correct if the queue really is empty after every path through this file. A success leaves it empty. Every failure has to drain it, which `openSslReasons()` probably does by reading the errors out, but I still need to check each failure branch in `pump` and `write` to confirm that none returns early with entries still queued. Something else on the same thread may leave errors behind, for example certificate loading or another OpenSSL user. The peek still catches that and clears it. A test should cover three things. First, a deliberately failed operation followed by a good one must still report the right state. Second, a session that finds a stale error in the queue must still read and write normally. Third, repeated small records must flow in both directions with the release mode gone.